The trailing comments on the `Quantity` struct's fields don't line up. The first four stop one column short of the `meaning` and `meaningRu` comments below them. The header should match the formatting used across the rest of the code, so a formatter pass leaves it unchanged and later edits don't pick up whitespace noise.

In the `Quantity` struct, the trailing comments on `key`, `symbol`, `symbolRu` and `compound` begin one column earlier than those on `meaning` and `meaningRu`. Someone probably added the two meaning fields later and aligned their comments to the longest declaration, `std::string_view meaningRu;`, without moving the older ones. Other files are being reformatted at the same time, with reordered includes, rewrapped long signatures and realigned comment columns, so this looks like one formatter pass across the code base.

The fix is to move the four earlier comments one column right so they align with the meaning comments. Pulling the meaning comments left instead would leave no space between the end of the `meaningRu;` declaration and its comment, where the formatter would set one. Only whitespace changes here. The field order, default values such as `compound = false` and `Unit::None`, and the comment text all stay the same, so behavior is untouched and no test is needed beyond a successful build.